The program fails to start under a caller's small RLIMIT_AS, because its large run storage exists at load time, before it can lift the caller's limits. That storage should come into being only after startup has raised the limits where it can. If there is no room even then, the run should stop with a clear refusal message.

Today prepare_process opens the standard streams, closes descriptors from 3, sets the umask and changes to /. It returns 0 as soon as chdir succeeds. The run storage, over half a megabyte, is a static global in the run storage code, so it is part of the binary's address space from load. A caller holding RLIMIT_AS to a few MiB can keep the binary from starting at all. The fix is to map the storage at run time.

I give the run storage code a reserve function that maps the storage and returns 1 with errno set on failure. prepare_process calls it after chdir succeeds, by which point the caller's limit has been lifted where it can be. On failure it reports through a new "no-run-memory" word. The chdir failure path still reports "no-root-directory" and returns 1.

I keep run_storage() reserving lazily too, so tests that skip prepare_process still work. The PAM walk and the JSON buffer probably move to mmap on first use in the same way. A test should pin down two things. A failed mapping gives the no-run-memory refusal and an exit of 1. A second reserve call is a no-op.